Stock reports print quantities in a format that each report defines for itself, and the totals list prints its stock column as the raw number, ignoring that format. Every stock report, including the totals list, should print quantities in one shared format, so that the reports match and the format can change in one place.

The stock value report defines its own QuantityFormat string, "#,###,##0.00#;(#,###,##0.00#)". It uses it for the per-line Quantity field and for the ItemTotalQuantity footer. The perpetual report keeps an identical private copy. The totals list's QtyAvailable column carries no format at all; its comment says it prints the number as it stands. That duplication is how the totals list drifted. I will move the string into the stock report frame header, next to StockReportWidth and StockReportLine, as an inline const QString in the inventory namespace.

Each report then drops its local constant and refers to inventory::StockQuantityFormat. ValueFormat and UnitCostFormat stay local here because they are not about quantities. I could instead have copied the string into the totals list, but that repeats the drift. The totals list also needs to include the frame header. A test should check that the totals list now prints its available quantity with thousands separators and parentheses for negatives. It should also check that the value and perpetual reports render exactly as before.